The update checker's web requests have no bounds today. A server could send an oversized version answer, CRC file or installer, or stall a download forever, and nothing stops it. Each request should get a size ceiling, and the installer download should also get a total time fitted to its size. When repeated checks fail, the failure notice should say why the last check failed, if that is known.

Right now requestVersion and download call HttpEngine::get with no limits. The counter hit, the CRC file and the installer can each grow without bound, and the silence time-out is the only thing that ends a slow download. failureNotice takes no argument, so the user learns only that checks failed. The engine is gaining per-request HttpLimits with setLimits on a queued ID, so I'll use those. Small fixed byte bounds fit the version answer, the CRC file and the counter. The installer is different: its size is unknown until the CRC file arrives. I'll queue it under a generous ceiling, keep its request ID in m_archiveRequest, and narrow it in crcFromHttp once m_expectedSize is positive. I'll put installerLimits(size) in the header as a static so its arithmetic can be tested on its own. It allows the size plus the engine's total timeout plus the time that size takes at the slowest accepted rate, capped to int, and a size of zero or less falls back to the ceiling.

For failureNotice, I'll give it a defaulted reason that dataFromHttp fills from reply->errorString() when a reply exists. Tests should cover installerLimits at zero, at a negative size and at a huge size (it must not overflow), and check that the notice omits the reason when it is empty.